The Combo relationships tab is getting a real editing panel that shows a combo's primary layer and connected layers. Those layers refer to relationships by name, so renaming or deleting a relationship has to keep every combo consistent. A rename should move the relationship's map filenames and the combo's layer entries, in both the project combo list and the spatial output tree, to the new name. A delete should remove that relationship's layers from every combo, and a combo that loses its primary layer should be left empty. Saving afterwards, while the panel is on screen, must not bring a deleted layer back.

The main window is replacing the bare selector on the combo tab with a full combo panel. From now on, `StoreEdits` writes combo fields back as well as form fields, and leaving the combo tab stores them too. That makes the combo panel a place from which stale data can flow back into the model. Before I trust it, I want tests that pin down how combos react when a relationship they reference is renamed or deleted. The relationships test file has nothing on this yet.

The rename test needs a project in which a relationship owns real output. The fixture's empty `<ProjectComboRelationships/>` and empty `FlowRegimes` can be replaced, probably through `ScratchProject::Edit`, by one regime with a relationship "Median annual peak" and an `OtherMaps` filename, and a combo "Habitat" that uses it as both primary and connected layer, each with its own filename. I keep that fixture fragment in one named string so both tests can swap it out. After renaming to "Peak" through the name dialog, the panel's primary-layer box should show "Peak". After saving, XPath lookups should find peak.shp, primary.shp and connected.shp under the new name in the GeoQuor tree. They should also find the new name on the `ProjectPrimaryLayer` and `ProjectConnectedLayer` attributes. If any one of these is missing, the maps are probably orphaned or the combo still points at the old name.

The delete test covers two cases in one project. In Habitat, the deleted relationship is only a connected layer: Habitat should keep its primary "Winter mean in the peak year" and end with one connected layer, "Summer mean flow". In Refuge, the deleted relationship is the primary: Refuge should end with an empty primary name and no connected layers, because a combo without a primary makes no sense. I first check that the current criterion is "Median annual peak", so the delete hits the right one, and I answer both confirmations with OK. The subtle part is saving afterwards. The panel is showing Habitat, and `StoreComboFields` could write back the list it displayed before the delete. So the test reads the saved file, not the in-memory model.

This work also brings the relationships test closer to the flow regime table test. That file has a name-dialog helper which returns a raw `ModalAnswerer*`. I need the same helper here, and I would rather share one version that hands back a `std::unique_ptr` than copy it. The local `Child` template that looks up a control and fails loudly is also generic, so it belongs in a shared header.

The four window test mains have drifted apart. Two of them set `AA_ShareOpenGLContexts` and two do not, while all four set the same organisation and application names. A single `RunWindowTest` template removes that drift, and each main shrinks to one line. I still need to check that applying the attribute everywhere does not upset the grid editor tests.

On the window side, the things that must hold are these: the delete and rename paths have to refresh the combo panel before any store runs, and `SetModelData` has to select the first combo by index and then show it. I want the tests to pin that behaviour through the saved file, not through panel internals.